The recipe store lacks two things the windows need. It cannot delete a record. It also cannot read back every dish name so the record list can be filled. Windows that need either have to call into the recipe file directly, and then each one shows its own error messages in its own way. Deleting should show a busy cursor while it works and report a failure. A failed name read should raise the same message as a failed record read.

Right now RecipeStore wraps the recipe file's readRecord and writeRecord. When one fails it shows a message box: msg::ReadFailed on a read, and reportWriteFailure on a write. Nothing wraps file_.deleteRecord or file_.forEachDishName. I'm adding DeleteRecord and ReadDishNames so callers get the same reporting. The read-failure box is written inline in ReadRecord, so I'm moving it into reportReadFailure. ReadDishNames can then share it, and the message text and title stay in one place. ReadDishNames walks from record 1 to file_.recordCount() and passes each number and name to the callback.

A delete can take a while, so I want the override wait cursor on while it runs. A small RAII guard in an anonymous namespace sets the cursor in its constructor and restores it in its destructor. That way an early return, or anything thrown, cannot leave the cursor stuck. The guard also needs a release() that is safe to call more than once. On failure I release it before reportWriteFailure, because otherwise the busy cursor would sit over a modal message box. The active_ flag stops the destructor from calling restoreOverrideCursor a second time and unbalancing the override stack. The file now needs to include QApplication.

Callers still need a look. The delete dialog and the record list should move onto these methods. Each probably has its own error box today, and that should go. A test should check that the override cursor stack is back to empty after both a successful and a failed delete. It should also check that a failed forEachDishName shows the read-failure message and returns false, and that the callback sees record numbers starting at 1.